When the disk fills up, is read-only or fails while the settings are being saved, the settings file can be replaced by a truncated copy. The users' logins and the database path it holds are then lost, keeping only the setting that was being saved. A save that the disk refuses, at any byte and for a file of any size, must leave the older settings file exactly as it was, with nothing left beside it. The error should name the file and give a plain reason. Callers also need a way to recognise that a settings save failed.

Today `save()` creates the folder with `mkpath` and opens a `QSaveFile`. It sets owner-only permissions, writes the serialised sections, and calls `commit()`. Every failure after the folder is created goes through `cannotWrite`, which wraps Qt's `errorString()` in "No se puede grabar la configuración en el archivo …". The trouble is `QSaveFile` itself. When its final flush fails, it can still rename a short file over the settings. So a full disk can lose every setting except the one being saved, and this file holds the password hashes and the database path. Checking the return of `write()` does not help, because the short file is committed anyway.

I'll write through `WholeFile` instead. It is meant to write the file whole or not at all: if any part is refused, it leaves the old file untouched and removes anything it created. It also gives a human reason through `reason()`. I won't patch around `QSaveFile` by, say, reading back and restoring, because that still passes through a window where the file is wrong. Its interface lets me set permissions before `open()`, so the new file carries owner-only permissions from the start rather than having them applied afterwards. Open, write and commit collapse into one condition, and any failure throws with `f.reason()`.

The error text should be shared and recognisable. I'll add a static `SettingsStore::SaveFailure(path, reason)` that builds a `PathFileAccess` VbError reading "No se ha podido guardar la configuración en el archivo <path>: <reason>." It tags the error with a source string, and `SettingsStore::IsSaveFailure` checks that tag, so callers can tell a refused save from other `PathFileAccess` errors. The folder-creation failure goes through the same helper, with "no se puede crear la carpeta …" as the reason. `cannotWrite` and the `QSaveFile` include then go away, and the header needs the two new declarations. The vCard writer has the same `QSaveFile` weakness, so it moves to `WholeFile` too, and its error now names the file and the reason. The write-side reasons in the regular-file reader probably belong with `WholeFile` now. That leaves a read-only `readReason` there, and the old `errnoReason(…, writing)` split disappears.

A few edge cases matter. The disk can refuse at the very first byte, partway through a small file, or only a few bytes before the end, which is the case where a short rename used to slip through. It can also refuse halfway through a file large enough to need several writes. EROFS and EIO need their own reasons rather than "disk full". Nothing may be left beside the settings file, and that includes hidden temporary files.

The test should fill a settings file with several users and a database path, and snapshot both its bytes and the folder listing. It then saves one more setting on a disk that fails after a set number of bytes, with a given errno. I'll vary the failure point across zero, small, near the end (the new content is 72 bytes longer than the old), and mid-file in a roughly 40-kilobyte file, using ENOSPC, EROFS and EIO. It should assert the error number, that `IsSaveFailure` is true, and the exact message: "disco lleno", "disco de solo lectura", "error de lectura o escritura del disco". It should also check that the disk actually refused something, that the file is unchanged byte for byte, and that the folder listing is the same as before.